A few lines in the recharge hint code run past the project's line-length limit. They include the carrier and card remark strings, the fee notice and the page selection for bank and Alipay payments. The test file for the simulator's web pages has the same problem. The code should be brought back within the limit so it matches the rest of the codebase and stays easy to read and review. Behaviour must not change: every remark, hint and fee notice users see must stay exactly the same, character for character, and each payment kind must still open the same page.

Right now `kFeeNotice`, several returns in `PortalRemark` and the `remark` assignments for `kMobileCard` and `kUnicomCard` in `HintsFor` are each written as one long literal on a single line. The ternary in `PlanRecharge` also sits on one line; it picks `RechargePage::kOnlinePayment` for Alipay and `RechargePage::kWebBank` otherwise. These lines go past the column limit the rest of the file keeps to. Nothing is functionally wrong. The problem is style and consistency, and the fix is to re-wrap these lines the way the project's formatter would.

For the long string literals, I split them into adjacent literals. The compiler joins adjacent literals into one, so the resulting character array is byte-for-byte the same. `kFeeNotice` gets broken right after "20%", and the 电信 remark gets broken just before the full-width comma. Every split has to fall between whole characters in the source and never inside an escape, so the `\"` and `\r\n` sequences stay intact. For returns like the 盛大 one, which join a literal with `fee`, the literal itself is short enough. There I only move `fee` to the next line after the trailing `+` and leave the literal alone. The `易宝` case moves its return onto its own line under the `if`. The two `hints.remark` assignments and the `plan.page` ternary simply break after the `=`.

I could shorten the messages themselves, or move them into a table. I don't want either, because both change text users see or change the structure of the code, and the task is purely formatting. Breaking after the assignment operator is the least intrusive form and matches how the formatter probably lays out overlong statements.

The test file has the same kind of overlong lines, in the `Exchange` call that builds the registration POST and in the online-payment check. I re-wrap those in the same style so the whole change stays consistent. The request text and the expected substrings, such as "type=zfb fee=30", stay the same. Other files may have similar lines; they probably still need a look with the same formatter pass.

No new test logic is needed, because behaviour should not move at all. The existing tests should still pass, and that is the main check. To guard the string splits, a test should assert the exact remark text for at least one card that uses `kFeeNotice` and for the 电信 remark. That pins down that the joined literal still contains "20%的手续费" and "(卡号19位，密码18位)，金额必须是50元、100元" with nothing added or dropped at the split points. The simulator test requests the online-payment page directly, so it does not confirm that Alipay still goes there.